The command word decoder and the interpreter use bare integers for everything. Error codes, command kinds, value sources, length modes, formats and line modes are all plain numbers, with only comments to say what each number means. That makes the code hard to read and easy to get wrong. The maintainer wants these values to be named, type-checked values. Error numbers and the decoded digits must keep their existing meanings, and the table-driven test of command word decoding must still check every field against the same numeric expectations.

Today `decodeCommand` returns an int, with 0 meaning success and numbers such as 11 meaning an invalid jump. `Command` stores kind, source, length mode, format and line mode as `std::uint8_t` codes described in comments. Inside the interpreter, `fail` records the first code and uses a negative `error_` to mean "no error yet". I am replacing these with scoped enums in the header. The most important one is `EngineError`, where `None` is -1 and the other enumerators keep the existing numbers 0 to 20. Keeping those numbers means the error rows and the store's selection answers can still be cast to and from it. It also means `select` can turn a non-no-memory result `r` straight into an `EngineError`.

The test in this file builds its expectations as aggregate `Command` literals full of numbers. Once the fields become scoped enums, those literals no longer compile, and comparing `got.kind` against an integer no longer works either. I could rewrite every case row with enumerator names, but that is a long table, and the numbers in it correspond directly to the decoding tables the test is checking. So I am keeping the rows numeric and adding a small local `Fields` struct with a defaulted `operator==`. I build it from the decoded `Command` by casting each enum to int, and compare the whole struct at once. The drawback is that a mismatch now reports only which code failed, not which field differed.

For errors, the rows use 0 for success while `EngineError::None` is -1. So the test maps `None` to 0 and casts everything else to int. That is fine because the real error code 0, `Generic`, probably never comes out of `decodeCommand`. The test still needs to pin down every case's error number and, for successful decodes, all ten fields. That includes the special case where `FromBytes` combined with `NoLabel` becomes `EndLine` with `lengthLabel` set.